The test where the phone closes the stream first only checks the output "bye\n". It never verifies that our side answers the phone's close just once, so a duplicate or missing CLSE after the input thread finishes would go unnoticed. The test should catch both.

Right now PhoneClosingFirstIsAnsweredOnce passes an empty StringSource, which ends immediately. The comment says the input should end later than the phone, but an empty source that ends at once does not set that up. The test also asserts nothing about CLSE messages, so despite its name it never checks "answered once." I'll make the source end after a delay, using the StringSource constructor that takes a duration. That probably exists already; if not, it needs adding. The delay makes the input thread outlive the phone's close.

After exec returns, I sleep past that delay so the input thread has time to finish. Then I count the CLSE messages the fake phone received whose arg0 is nonzero, which should be the ones carrying our local id, and expect exactly one. This pins down that the late-ending input thread ends quietly rather than sending a second close for a stream that is already gone. A fixed sleep is crude, but the phone's received log offers no event to wait on.